When two Hortelbrink instances run at the same time, both use the same recovery file. Each can overwrite or delete the other's autosave, and both may offer to restore it at startup. Only one running program should own the recovery file at a time. A copy left behind by a killed program must still be picked up by the next start.

Right now Herstelbinding always starts its autosave timer. Bewaar writes or removes the recovery file in Map() whenever the design's state calls for it. BiedHerstelAan offers the file whenever it exists. Nothing stops a second instance from writing over a live session's recovery data, or from removing it on a clean exit. I want a QLockFile next to the recovery file, held for the lifetime of the binding. A plain "in use" marker would stay behind after a crash. QLockFile detects stale locks from dead processes and takes them over, so the next start still finds the recovery file. If tryLock(0) fails, the constructor returns before it creates the timer. Eigenaar() reports whether the lock is held. Bewaar also checks Eigenaar() in case it is called directly.

The folder may not exist yet, so I create it before locking. The callers also have to change. BiedHerstelAan should return false when this instance is not the owner. The startup code should only drop the splash for the recovery question when there is actually something to offer. Tests should cover three things. A second binding on the same folder must not be the owner, and must neither write nor offer the file. Once the first binding is destroyed, a new one should become the owner. A lock left by a dead process should be taken over.